When `quorvane-cli pack` runs from a build system, the build has no way to know which files the pack was made from. Adding a picture to an input folder, or editing one, does not cause the pack to be rebuilt. The pack command should be able to write a Make-style dependency file, named with `--depfile FILE`. It should list every file and folder it read so that builds stay correct. The usage text should document the option.

Today `parsePack` reads the options of code plus the pack-only ones: sheet tiles, `--shared-palette`, `--jobs`, `--progress`, `--quiet` and `--preview`. It turns down `--size-header`. Nothing records what the pack read. I plan to parse `--depfile` alongside the others through `valueOf`. If the value is missing or empty, it returns a `UsageError` saying the option needs a file name, and otherwise it stores the name in `PackCommand::depfile`. That field is an optional string, so leaving the option out changes nothing. The option goes on the pack synopsis line and gets a sentence in the pack help: it names every file and folder read, so a build system can re-make the pack when a picture is added or changed.

On the run side, the dependency text should simply join the existing list of outputs, so it goes through the same missing-folder check as everything else. Its target is the first output; if there are no outputs, the target is the depfile itself. The folders must be listed as well as the files, because adding a picture changes only the folder. Spaces, `#` and `$` in paths need escaping the way Make expects. Tests should check that the flag with no value or an empty value fails, and that a parsed flag reaches `pack.depfile`. A further test should check that the written rule lists the input folder and each source file, with blanks escaped.